Every whole-program test class starts and stops Ombrano by hand. Each builds its own TestServices, calls startOmbrano, resets the services and holds its own m_services and m_frame members, and the cleanups have drifted apart. The error-list test should share one common setup and teardown with the other window tests, so a fix to startup or shutdown is made in one place.

In the error-list test, init creates TestServices and calls startOmbrano. It then builds an ErrorListReporter over the windows service. cleanup resets the reporter, then the services. Some sibling tests also flush DeferredDelete events after the reset and some do not, so the cleanup is not uniform. I am moving the start and stop into a base class derived from QObject that holds m_services and m_frame. Its setUp() takes an optional home page, which the home-page test needs, and tearDown() does the reset. I am changing every test class to inherit from it rather than only this one, so the drift ends.

The order here matters. The reporter still has to be built after setUp(), because it needs m_services->windows. It also has to be reset before tearDown(), because it refers to the services it would otherwise outlive. With the members inherited, the class keeps only m_reporter. The existing tests should pass unchanged, so a clean run under the shared fixture is the check.